Two fuzz harnesses each carry their own copy of the same multi-step setup for a quiet Ulmaro Core. Each one builds a ConfReader from configuration text, attaches logging and server units, applies settings and aborts on any failure. The copies can drift apart, and every new harness would need a third one. We want a single shared way to get a ready, quiet Core from a configuration path and text.

Right now this harness builds a ConfReader on quiet.centre and parses the text with buildTreeFromText, aborting if parsing fails. It then creates a Core and wires the logging chain, two LoggerUnits at 31 and 7, and the protocol unit from quiet.log. Last it calls applySettings and aborts if the error string comes back non-empty. The makeCore helper in the other harness does the same steps word for word, passing in the configuration text it generates. I want both call sites to use one helper kept with the other shared fuzz code, whose header both harnesses include.

This harness still needs the reader after setup, because the Cron it creates is given that reader. The helper can't just hide it. The caller declares an empty SmartPointer<ConfReader> and the helper fills it in through an out-parameter, so the Cron gets the same reader the Core's logging chain was built with. The other harness declares an empty reader and passes it to the helper the same way. The abort-on-failure behaviour has to stay inside the helper so both harnesses still fail loudly on bad configuration. A quick check is that each harness still initializes. A Core built by the helper should end up with the populated reader and settings applied without error.